Several test files each define their own small helpers for reading a whole file into bytes and writing bytes to a file. The config tests have `writeText`/`readText`, the data-file tests have `readAll`/`writeAll`, and the simulator tests have their own `fileBytes`. They do the same job under different names and with slightly different checks. Every new test file copies them again, and a fix to one copy never reaches the others. I want one shared set of file helpers that all test files use, with the tests themselves unchanged.

In the config tests, the anonymous namespace holds two helpers. `writeText` opens a QFile for writing, wraps the open in QVERIFY, and writes the bytes without checking how many were written. `readText` returns the file's contents, or an empty QByteArray if the file cannot be opened. The data-file tests hold near-copies named `readAll` and `writeAll`. Their writer is stricter: it also compares the write count to the byte count. The simulator test file has a third reader called `fileBytes`, and it sits in that file's own anonymous namespace. So there are three readers and two writers, and the two writers do not agree on what they check.

Nothing here is broken. It is duplication, and it has already drifted. The plan is a shared test header, `TestFiles.h`, that each test file includes. It should offer one reader and one writer. For the reader I keep the name `fileBytes`, since one file already uses it and it says what comes back. The writer becomes `writeFile`. I considered keeping the config file's names and moving its copies into the header, but `readText` is misleading: these files are compared byte for byte, including `\r\n` line endings, so "bytes" fits better than "text". I also considered leaving each file's helpers in place and adding only the missing ones, but that keeps the drift.

The writer's checks matter more than its name. If the shared `writeFile` copied the config version, the data-file tests would lose the write-count comparison. I would rather the shared writer keep both checks, the open and the full write, so it is at least as strict as `writeAll` was. The header's content still needs a look once it exists. The reader should keep the old behaviour of returning an empty array when the file cannot be opened. Tests such as `putKeepsTheRestOfTheFile` compare the result against exact expected bytes, so a missing file fails there anyway. One subtlety carries over unchanged: a QVERIFY inside a void helper only returns from the helper. A failed open is recorded, but the calling test goes on running, exactly as it does today.

In this file, every `writeText` call becomes `writeFile` and every `readText` call becomes `fileBytes`. Since `fileBytes` is one character longer than `readText`, the continuation lines of the multi-line QCOMPARE in `putKeepsTheRestOfTheFile` need re-indenting so the string pieces still line up. With both helpers gone, the anonymous namespace is left empty.

Other files have to change along with this one. The data-file tests drop `readAll`/`writeAll` and switch to the shared names in the round-trip, bare-image, wrong-size, random/truncated and failed-save tests. The simulator tests drop their local `fileBytes` and include the header instead; otherwise the local copy and the shared one would clash. The header must also be visible to every test target's include path, which the build setup probably needs checked.

No new test is needed, because the behaviour should not move. The existing assertions already pin what matters. `put` rewrites only the touched key and places new keys at the end of their own section. A file created from nothing reads back as `[Setup]\nCOM=COM3\n`. `saveAtExit` writes only the port. A read-only program folder keeps its shipped `Program.ini` byte for byte. Every test should pass with identical comparisons, and compile errors will catch any leftover call to the old names.